The interface check can only send a GET today, so it cannot test how a server handles a message. `check --message` should POST a message body with its content type to the interface address. The request should be made the same way the platform makes it, and everything that comes back should be reported, exactly as for a GET.

The probe's settings carry the URL, the user agent, the deadline and the answer limits, and every exchange is a GET. The Beast path builds a request with an empty_body on verb get, and the WinHTTP path opens "GET" and sends no request data. To let `check --message` send a message, I give ProbeSettings a post flag, a body and a content type, and leave GET as the default so existing callers keep their behaviour. I use a plain flag rather than a method string because only these two requests are needed. The Beast side switches to a string_body and sets Content-Type, and prepare_payload fills in the length.

The WinHTTP target gains a method and a body. WinHTTP sends the body from the shared handles, so the body has to live there, because a call may still be running past the deadline and still reading it. An empty body has to pass no request data. The reader moves to a shared http directory, so its include path changes, and its too-long message needs a caller-supplied note. The echostr hint is wrong for a message answer. Tests should pin that a POST carries the method, Content-Type, Content-Length and body, and that a GET is unchanged.